RemoveFileIn runs from a writer's destructor on Windows. If building the full path runs out of memory, the resulting exception ends the program. Removing the file must never throw. If it cannot be done, leaving the file behind is acceptable.

Today RemoveFileIn concatenates folder.path and name into a temporary std::string and passes it to DeleteFileA. That concatenation allocates, so it can throw std::bad_alloc. Because the function is called from a writer's destructor, a throw there terminates the program. I could make the caller catch, but the fix belongs here. My plan is to build the path in a fixed 1024-byte stack buffer when folder.path.size() + name.size() fits under sizeof path. The strict less-than leaves room for the terminator, which I copy along with name's characters. Real paths nearly always fit, so this case needs no memory at all. For the rare longer path, I keep the string concatenation but wrap it in a catch of std::bad_alloc. If that allocation fails, the file is simply left as debris.

That fallback relies on the next writer in the same folder clearing leftover files. I believe it does, but I still need to confirm that. Both new memcpy calls need <cstring>, and std::bad_alloc needs <new>. A test should cover three cases. A short path must delete the file. A path right at the buffer boundary must still take the correct branch. A very long name must go through the fallback and behave the same when memory is available.